With the newer speech interface selected and no desktop voice connected, speaking goes quietly wrong. SpeakAndWait marks speech as in progress and then waits for an end-of-stream that never comes, so the shell hangs. The other entry points silently do nothing. A missing message pump is simply dereferenced. A missing service should instead be an error that names it and reaches the error report, and nothing should wait on speech that was never handed over. The character-name and capital-letter hooks also live as private globals, so every test has to set them and clear them again.

Today SpeakNewer looks up services().voice5 itself and returns early when it is null. For SpeakAsync, SpeakCharacter and StopSpeech that only means silence. SpeakAndWait is worse. It sets sapi5Speaking to true before calling SpeakNewer, and then calls pump.WaitWhile(sapi5Speaking). Only the voice's end-of-stream event clears that flag. With no voice nothing was spoken, so the wait cannot end. WaitForOlderEngine and SpeakAndWait also reach the pump through *services().pump, which is a null dereference when nobody connected one.

The services structure now has checked accessors, Pump() and Voice5(), that raise a ShellError naming the missing service. I route every use through them. The order in SpeakAndWait is the important part. I resolve both the voice and the pump before setting sapi5Speaking. If either is missing, the exception leaves with the flag still down, and no wait was ever entered. Checking inside SpeakNewer alone would not be enough, because by then the flag is already up. So SpeakNewer takes a SpeechVoice reference from its caller and no longer does its own null check. The other three callers pass services().Voice5() directly, which throws before anything is spoken. I keep one edge case: SpeakAndWait with empty text returns before touching the voice, because there is nothing to say and no voice is needed. Throwing there would be an error with no purpose.

The echo-name lookup and capital-letter test are file-local globals with SetEchoNameLookup and SetCapitalLetterTest setters. Because they outlive each test, fixtures reset them in TearDown. The services object is meant to be the single wiring point, so I read them from services().echoNameLookup and services().capitalLetterTest. When unset, the behaviour stays the same: a character is spoken as itself, and only A to Z count as capitals. The setters and their type aliases go away from the header. Anything that still calls them, probably the process entry and the data-entry tests, must assign the services fields instead. I still need to check the process entry.

Tests reset voiceReady, sapi4Speaking and sapi5Speaking by hand, and ReleaseSpeechObjects leaves notifySink and registrationKey alone. I add one function that empties the whole speech state: it releases the objects, drops the sink, zeroes the key and lowers all three flags. That gives the shared test setup, and presumably a shutdown path, one call to reach a clean state. Whatever resets services between tests probably needs to call it, so the per-fixture SetUp and TearDown resets can go. I need to check where that shared reset lives.

AllowVoiceFromSoundsDialog has the same problem in a neighbouring file. With no operation installed it currently does nothing, which would leave the voice allowed but silent. That belongs to the same rule, and its test should expect a ShellError when services().allowVoice is unset.

The test should select the newer interface and set voice5 to null. It should then call SpeakAndWait, SpeakAsync, SpeakCharacter and StopSpeech in turn. Each must throw a ShellError with the message "The shell has no desktop voice connected", and sapi5Speaking must be false after each one. Finally, SpeakAndWait with an empty string must return quietly without a voice. The flag check after each call is what would break the test, so if the ordering is ever reversed the failure will show clearly.